During a device search the Search button looks the same whether it is enabled or not. Users cannot tell a running search from a finished one. The progress bar should carry a short, legible caption that says whether a search is busy or done. Screen readers should also be able to read it.

Today CProgressCtrlEx paints only a frame, a dark trough and a patterned filled part, with no text. Its paintEvent returns early when the filled width is zero. The bar's position is the only cue, and it says nothing once the search ends, because the button gives no visible state. I want the bar to hold a caption that callers set, such as "Busy" while searching and "Done" afterwards. QProgressBar's own text() and format would be the obvious route, but the custom paintEvent ignores them. I'll keep a caption_ string with a setter and a getter. text() is overridden to return caption_, and the setter also sets the accessible name, so assistive tools read the same words.

The early return in paintEvent has to go, so the caption still draws over an empty bar. The text needs a bold font sized to the trough, elided to fit, and a dark outline under white so it reads over both the trough and the pattern. The setter skips repeats, so updating the caption on every tick doesn't repaint for nothing. An empty caption means no text. A test should check Caption() is "Busy" mid-search and "Done" at the end.